Opening a model checks the shared write journal for an interrupted last write to that file, and today that check reads and parses the whole journal. The journal keeps growing with every write to every model, so the check gets slower over time, even though only the newest record of the one file matters. The note should come out exactly as it does now, found by looking only as far back as needed. Code elsewhere also needs a reliable way to tell this note apart from other warning lines. Reverting a write must keep behaving as before.

Right now InterruptedWriteNote calls ReadJournal on the whole journal for the file. It takes the last write, asks StateOf whether the disk holds an interrupted mix of its bytes, and if so builds the note by counting the runs whose new bytes Holds finds on disk. Only writes.back() matters to the answer, yet every line of the journal is parsed as JSON to get it. That is the cost I want gone.

The fix is to read the journal backward with BackwardLines and stop at the newest record of this file. Done marks come after their record, so reading backward I meet them first. I collect their ids in a set and then judge the record when I reach it. Parsing every line on the way back would still be costly when other models fill the tail. So a cheap filter, MayRecordFile, pulls the "file" string out of the raw text, walking over backslash escapes. It drops the line only when that name clearly fails to match through RecordedNames. Done lines, lines with no file key, and lines whose string never closes all pass, and the full parse and WriteOf decide them. I take the name at key + 7 so that the opening quote goes along and the slice parses as a JSON string, which decodes any escapes.

The tricky case is a done mark with the same id. If the newest record is not interrupted by its bytes, I return no note; a mark could only make that more certain. If it is interrupted and no later mark has its id, I return the note. If a mark does carry its id, that mark might belong to an earlier record with the same id. That can happen when an older version's journal repeats ids. Rather than guess, I fall back to the full ReadJournal path, so the result stays the same as today. This case should be rare, so the slow path costs little overall.

I pull the note's text into NoteOf, and its fixed pieces into constants. Another function can then test whether a line starts with the opening phrase and contains the "was interrupted" part. Callers can recognise the note without copying the wording, and the wording lives in one place.

RevertWrite changes as well. Today it reads the journal, picks the target, builds the revert patches, and counts same-id writes to decide whether the JournalRef carries the line. It can instead go through PlanRevertOf with a RevertEdit, then apply plan.Writes with plan.Reverts as the reference. It returns plan.Reverts->Id with the applied runs. This matches how the other edits now build plans. I still need to confirm that PlanRevertOf keeps the repeated-id line rule and passes damaged-line warnings to the given sink.

Tests should cover these cases. A newest record that is interrupted with no mark gives the same note text as before, with the held and total run counts. A marked newest record gives no note. A repeated id from an older journal, with the mark on the earlier record, still gives the note. Records for other files after ours are skipped, including names with escaped quotes. Damaged lines are ignored. The recognition check accepts the note and rejects other warnings. A revert where ids repeat still writes the line into its reference.